The shared test bench that drives the main window against simulated cards is named and filed as if it served only restores. The backup side now needs the same bench, to watch the backup progress bar and to give simulated cards settings of their own. Separately, the tests that abort a restore, or close the window during one, depend on timing: once dd is killed, the abort waits for the pipeline to wind down, but the held copy is only released after the click returns. I want one neutrally named bench for every card-window test, and abort and close tests that finish reliably.

Today every window-level test includes restore_window.h and builds a RestoreBench. It holds a fake cards folder, a window, a prompt recorder, the settings and helpers such as addCard, selectCard, makeImage, pack, chooseFile, clickRestore, holdCopyPast, releaseCopy and the static contentOf. Nothing in it is specific to restoring apart from its name. The next tests read a card into a file, and the dd harness is already getting a case for backing up a simulated card. Keeping the bench called RestoreBench and writing backup tests against it would mislead anyone reading them, and a second bench would copy all of the card plumbing.

So I am renaming the class to CardWindowBench and moving it into card_window_bench.h and its source file, without changing behaviour. In this test file that means switching the include, the unique_ptr type, the make_unique in init, and every RestoreBench::contentOf call in verifyCardHolds and the direct QCOMPAREs. The branded-restore test and the restore-as-account test need the same mechanical edit. The build rules that list the old source probably need the new name too, and I still need to check that.

While in the bench I am adding what backup tests will need. openWindow connects progressBackup's valueChanged into a separate list next to the dd bar values. configureCard writes a ".conf" file into the cards folder, outside the dev folder that holds the simulated cards, so that one card can be given its own behaviour. These additions do not affect the restore tests.

The real fix concerns abort and close. In abortEndsCancelledWithNothingLeftRunning, the test holds dd past a point, clicks btnAbort, and only then calls releaseCopy. Abort kills dd and then waits for the rest of the pipeline to finish. The rest of the pipeline is still blocked on the held copy, and nothing releases it until the click returns, so the click can stall until a timeout. closingTheWindowMidCopy has the same ordering around window().close(). A bigger timeout or a timed release from the test thread would not work, because the test thread is inside the click. The release has to come from somewhere else, and it has to happen only after dd is really gone, or the copy resumes and the abort has nothing to cancel. I am adding releaseOnceGone(pid) to the bench. It probably runs a background releaser that watches the pid and releases the copy once the process has exited. The close test currently keeps only a boolean from holdCopyPast, so it now has to store the returned pid as dd to pass it in.

The edge cases are in the lifetime. If a test fails before dd dies, the releaser could outlive the bench and touch removed folders. The destructor therefore waits for the releaser before it resets the window and deletes fmSelectFile. The explicit releaseCopy after the click stays in place. It has to be harmless when the releaser has already released, and I should confirm that releasing twice is a no-op.

The abort and close tests should pin down the outcome. Each click returns, the pipeline processes recorded beforehand are all gone within the timeout, and the card does not end up marked ready. The renamed tests should pass unchanged, which shows that the rename was purely mechanical. The new dd harness case checks that a card read into a file leaves the card untouched and that the target file is created when new or truncated when it was longer.